The code across the project is not laid out consistently. Some long expressions wrap by hand at different widths, some initializer tables pack several entries onto one line, and some switch cases and if chains put whole statements on a single line. We want everything to follow one formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In fillRenamePattern, the std::find_if call that looks up the token after a '%' is split across two lines. It would fit on one line under a wider column limit. The cleanUp table also packs twelve character replacements onto two dense lines, which makes a single entry hard to read or change. Other places have the same kind of drift: the test's long EXPECT_TRUE line, the fuzzer's written table and its trap condition, and the escaping switch and if chain with several statements per line. I want the result to look like a formatter's output, so a configured formatter run can probably keep it that way.

Every edit here is whitespace and line breaks only. Tokens, table order, replacement strings, and the comparison against pattern[i + 1].unicode() all stay exactly as they are. So the rename cleanup and the escaping behaviour cannot change. One entry per line for cleanUp keeps later diffs to a single line. No new tests are needed. The existing rename, escape and playback tests, plus the fuzzer's checks that a name ends in ".mp3" and has no '/' or NUL, should pass unchanged, and that confirms nothing moved.